Clicks on windows sometimes go "through" them to the playfield underneath. A press on a window's outermost top row or left column of pixels is not treated as the window's. Neither is a press on the pieces a window draws beside its body, such as a board's tab or the chat panel and cell above it. Every pixel a window draws should belong to that window for mouse presses, moves and releases, so the field never reacts to them.

Right now `BodyHit` asks `m_sprite.HitTest` for frame 0. `HitTest` only accepts points strictly inside one of the frame's rectangles, so the first row and column of rectangle 0 miss. The mouse handlers in `CWidgetWindow` (`OnLButtonDown`, `OnMouseMove`, `OnRButtonUp`, `OnLButtonUp`) also fall back to `BodyHit` alone, so anything a subclass draws outside the body sprite is never claimed.

I am adding a `Covers` test to `CSlrList` that counts rectangle 0 with its top and left edges included and otherwise defers to `HitTest`. I am not changing `HitTest`, because other code probably relies on its strict meaning. `Covers` replaces `HitTest` in `BodyHit` and in the attached widget's `Hit`. The handlers then call a virtual `PictureHit`, which defaults to `BodyHit`. Subclasses that draw extra pieces override it: the board list adds its tab, shifted by `kTabRise`. The chat window adds its panel and cell, and only while it is not `kClosed`. The header-bar window adds its header. `BodyHit` itself stays narrow, since `SelectAt` still needs the body only. For `Covers` to mean "the whole picture", rectangle 0 has to be the frame, so the extra sprites call `ResetRects` after a successful `Load`. Each override should guard against sprites that are not loaded and frames out of range. `CTechCubeBox` should also keep any press on its body, even when it is closed or mid-drag.

Tests should check three things. A press on column 0 or row 0 of a window is consumed. A press on a board tab is consumed. A press where a closed chat window's panel would sit is not consumed.